The fixed-form and free-form unit recognizers each keep private copies of the same small token helpers: a word-comparison check, a "next token is of this type" check, and a skip over a parenthesised group. The copies have already drifted. The two skip routines disagree on where they start, one at the opening parenthesis and one just past it, and they count depth differently. I want one shared definition of these helpers, usable with either form's tokenizer, so both recognizers behave the same way and a future fix only has to be made once.

Right now each recognizer has its own `is_word`, `is_token_of_type` and `skip_parenthesised`. The two `is_token_of_type` copies are identical apart from the tokenizer they call, `get_next_token_fixed` or `get_next_token_free`. Each one peeks at the next token on a copy of `pos` and moves `pos` forward only if the type matches. `is_word` is the same one-liner in both files. The skip routines are the real problem. The fixed one expects the "(" to be consumed already, starts at depth 1, and loops until depth reaches 0. The free one expects to stand on the "(", starts at depth 0, and returns as soon as depth is at or below zero. Because of that, the free caller in the submodule-parent path has to rewind `after_parent` to `copy` before calling it, after it has already read the "(" to check for it.

The cause is plain duplication. The helpers differ only in which tokenizer they use. So the clean fix is one shared header, which I'll call `token_scan.h`, with `skip_parenthesised` and `is_token_of_type` as templates over the tokenizer function. `is_word` moves there too, since both files still use it after their local copies go. I don't want a runtime function-pointer parameter. The tokenizer is always known at the call site, and a template argument like `skip_parenthesised<get_next_token_fixed>` keeps the choice visible and costs nothing.

For the shared skip I have to pick one convention, and I'm taking the fixed-form one: start just past the "(" with depth 1, and stop at the matching ")". It has the simpler loop. It also fits how both callers already work, since each reads the "(" to decide whether a group follows. In the fixed prefix path `passes_in_prefix` has just read "(", and the submodule path increments `look` past it. With this convention the free submodule code no longer rewinds `after_parent`. It passes the position it is already at, just past the "(". I need to check that the other free-form callers of these helpers, if there are any, are changed the same way and don't still assume the old start-on-"(" behaviour.

Edge cases: nested parentheses have to balance, so in "(a(b))" the skip stops after the last ")". If the line ends before the group closes, the function returns false. Callers treat that as "no name", and the submodule path still returns true with the name left empty. The old free version had an odd case: if the first token was neither "(" nor ")" it returned true at once, because depth stayed at 0. That case goes away, and I'm fine with that. `is_token_of_type` must still leave `pos` unchanged on a mismatch. Interface and end detection depend on that.

Tests should cover, for both fixed and free form, a submodule header with a parent in parentheses followed by a name, including a nested or spaced parent list, and one where the parenthesis is never closed. They should also cover a typed function prefix with a kind selector in parentheses, an INTERFACE line, an END line, and a non-matching token, checking that the position does not move.